The capture tests build their test pictures in several different ad hoc ways. Some draw a bitmap and read it back through the screen's device context with GetDIBits. Some fill a bitmap header and pixel bytes by hand. The picture-memory test has its own private two-tone builder. Each of these is long, easy to get subtly wrong, and partly dependent on the screen. I want every test that needs a device-independent bitmap to get it from one shared way of describing pixels by position, so the tests are shorter, agree with each other, and can say exactly which pixels they expect.

Right now the bitmap-and-DIB test makes an 8×8 checker with MakeBitmap. It then fills a BITMAPINFOHEADER by hand, borrows the screen DC, and copies the pixels out with GetDIBits before deleting the source bitmap. The budget test writes an 800×600 24-bit header as an aggregate and fills every byte with a pattern keyed on its byte offset. The picture-memory test carries its own TwoToneDib. Three places encode the same knowledge of stride, bottom-up row order and BGR byte order, and each does it a little differently. The GetDIBits route also depends on whatever the screen DC is, which has no business in a test about clipboard capture.

So I am putting a single template helper in testsupport, beside MakeBitmap and PixelOf. It takes a width, a height, 24 or 32 bits, and a colour callback over (x, y) counted from the top. It writes the rows bottom-up with a stride rounded to four bytes. It leaves the alpha byte of 32-bit pixels zero, and biSizeImage stays zero as the hand-built headers had it. Counting y from the top matters because the checker test compares PixelOf(picture, 5, 1) against Checker(5, 1). With the flip inside the helper, the test's expectation reads the same as the colour function. I prefer this to moving TwoToneDib into testsupport, because a two-tone picture is too narrow for the checker test, and a callback covers both uses. The picture-memory test can then express its top and bottom halves as a lambda on y.

With the DIB built, offering it becomes testsupport::OfferText(CF_DIB, dib), which the picture-memory test already uses for CF_DIB. That replaces the repeated SetClipboardData plus GlobalBytes. The checker test still has to check that the DIB is left as offered by comparing the clipboard's bytes, trimmed to dib.size(), with what was offered. The helper returns exactly header plus pixels, so that comparison still holds.

In the budget test the byte-offset pattern becomes a column pattern: x / 4 % 2 chooses light grey or black. It is still stripes that compress well, which is what the test depends on: raw it would overrun the budget, compressed it fits. At 800 pixels of 3 bytes a row is already a multiple of four, so there is no padding to worry about. The later line that changes the first pixel byte to make "another copy" needs the string to stay mutable, so that one is not const. The 20000 ms waits stay as they are.

Two other cleanups follow the same idea. The unheld-picture test only needs some valid PNG to offer. Its checker content never matters, so a solid run of one DWORD value passed to EncodePng replaces the bitmap, the GetDIBits call and the DC. In the file-list test, the block that reopens the clipboard and queries the second name with DragQueryFileW repeats what the byte-for-byte check of CF_HDROP against drop already proves. I am dropping it, which also removes one more clipboard open that could contend with the peer.

The tests themselves pin down what matters. The checker test samples the diagonal points and (5, 1) after capture, and the picture-memory test's two halves would show an upside-down or mixed-up picture. Together they check both the helper's row order and the capture path. I still need a look at whether any other test builds DIBs by hand and could use the helper too.